The logic that picks the narrowest integer type able to hold window sums only works for byte images, because the 255 maximum is fixed inside it. Filters over wider or other-ranged values, such as 16-bit samples or intermediate results, cannot reuse it. They either pay for a wider sum type than they need or copy the selection logic. I want the same narrow-type choice to be available for any known maximum value, while byte callers keep behaving exactly as they do now.

Right now with_byte_sum_type works out the window side from effective_radius. It picks std::uint16_t when 255 times the window extent in each direction, with each extent clipped to the image's width and height, stays below 2^16. Otherwise it falls back to with_sum_type(window_sum_fits(width, height, 255), f). The 255 appears twice and is the only byte-specific thing in it. The cleanest fix is to pass the maximum in as a parameter, giving a general with_window_sum_type. with_byte_sum_type then becomes a thin wrapper that passes 255, so its existing callers need no change. Copying the function for each value range would only repeat the same clamping logic.

max_value is an std::int64_t, so the product with two int64 extents is computed in 64 bits. For reasonable sizes it does not overflow. The comment also needs rewording so that the "radius 7 and below" remark applies to bytes only. Any new non-byte callers still need to be found and switched over. Tests should check that byte results are unchanged. They should also pin the boundary for a larger max_value: a window where max_value times the area is just under 2^16 gets uint16, and one just at or over it gets a wider type.